The frame benchmark builds its own copy of the game's window setup. It installs an empty display callback and only the buffer swap, so the window it measures is not the one players get: there is no reshape handling, no keys or pointer, no idle driving and no key-repeat setting. The benchmark should open the game window with the program's real callbacks so its figures describe the actual program.

Today run_program does everything in one body. It inits GLUT, opens the window, turns off key repeat, sets GL state, then registers reshape_window, run_frame, idle, the key, special and pointer handlers, and hands glutSwapBuffers to set_swap_buffers before start_up and glutMainLoop. Nothing outside can get that registration without also entering the main loop and exiting. That is why the bench creates its own window, installs a dummy display func and the swap, and pumps glutMainLoopEvent by hand.

I'm pulling the callback block into register_callbacks() and declaring it in the header. run_program keeps the same steps, just calling it after set_gl_state. This is better than giving run_program a no-loop flag, because the bench opens a window of its own size and then drives frames itself. Order matters: the registrations need an existing current window, so they must come after open_window or glutCreateWindow. A check should confirm the game still runs normally and the bench window reacts to reshape and display like the game window.